Two functions in the likelihood engine each order classes by falling cost with their own copy of the same code. ClassesOfRank does it to share active classes among processes, and ClassesSideBySide does it for the classes this process runs side by side. Each copy fills a cost table from ClassCost and stable-sorts. The copies can drift apart, and then the two schedules would rank the same classes differently. I want one shared definition of "costliest first, ties in their original order", used by both places. The output of both functions must stay exactly as it is.

Right now ClassesOfRank copies ActiveClasses into a vector and sizes a cost vector to ClassUnits.size(). It fills cost[k] from ClassCost(two_n, k) for each listed class and stable-sorts by falling cost. Then it walks the sorted list and gives each class to the process with the smallest load, taking the lowest index among equals. It keeps the classes whose process is `rank`. ClassesSideBySide runs the same fill-and-sort on e.Mine. Only the input vector differs. The duplication is the whole problem, since any later change to the ordering would have to be made twice.

I'll add one const member function that takes the classes by value, an even count of copies (two_n), and a reference to the cost vector. It assigns cost to ClassUnits.size() zeros, fills the entries for the given classes, stable-sorts the copy and returns it. Callers need the costs afterwards, and ClassesOfRank uses cost[k] to build up its loads, so handing the cost vector back through the reference beats recomputing ClassCost. It also beats returning pairs, which would change how both loops read the data. Taking the classes by value lets callers pass ActiveClasses or e.Mine directly without a copy of their own. The declaration goes in the header with a comment on the ordering and on where the costs end up.

The edge cases to keep: the sort must stay stable, so classes with equal cost keep their input order, and the process assignment is deterministic and the same on every rank. Classes not in the list keep a cost of 0.0, as before. Using assign rather than constructing the vector fresh gives the same zeroed table even if a caller passes in a vector that is not empty. In ClassesSideBySide the order can now be const, because it is only read afterwards. That is worth checking against the rest of that function.

For tests, I'd pin down that ClassesOfRank returns the same classes for every rank and process count as it does now, including cost ties. Across all ranks the returned classes should cover ActiveClasses exactly once. I'd also check that ClassesSideBySide processes e.Mine in the same order as before.